Several parts of the application each write a generated file to disk (the HTML calendar page, the ICS feed, the statistics CSV and PDF, stay documents) with their own copy of the same atomic-save steps. Their error messages also differ. We want one shared way to write a file and report a failure, so that every exporter behaves the same and fixes land in one place.

Today procedureMiseAjourInternet builds the HTML page and writes it through a local QSaveFile. An `echec` lambda fills `*erreur` with "impossible d'écrire %1 (%2)" from errorString(), calls cancelWriting() and returns false. It runs after a failed open, after a short write, or after a failed commit. The same open/write/commit sequence appears almost word for word in the ICS export, the statistics window and console, the stay accounts and the PDF writer. So I am moving it into a config/fichiers helper, Fichiers::Ecrire(chemin, octets), which returns an empty string on success and the reason on failure.

Here I keep the caller's own wording, "impossible d'écrire %1 (%2)", and only feed in the returned reason. The other callers that used the "Le fichier « … » ne peut pas être écrit" wording move to the shared MessageNonEcrit instead. The helper has to keep the same atomicity and cancel on failure, so that no partial file is left behind. The QSaveFile include goes away here. A test should check that writing into a missing or read-only folder returns false, sets the message with the path, and leaves no file behind.